The upstream client's streamed body and the server's streamed response body each define their own item type, with the same four kinds. So the relay between them copies every item from one type into the other. I want one item type shared by both, so an upstream item can pass straight through. The failure detail on errors must still be available.

Right now `http_client::Body` nests its own `Item` with Chunk, End, Error and NotReady, plus an optional `ClientError`. `http::BodyItem` has the same kinds and data but no error. `StreamRelay::pull` switches on the client kind and builds a fresh `http::BodyItem` in every branch. That is pure copying, and it only exists because the two types differ by the error field. I plan to move a single item type into a shared util header and make `http::BodyItem` an alias of it. `Body::pull` will return that type. The error then can't ride inside the item, so `Body` gets a virtual `error()` that callers read once `pull()` has answered Error. `BodyQueue` implements it under its mutex.

Putting the error on the body, not on the shared item, keeps the server type free of client concepts. It also means the relay can return the upstream item unchanged. Other things to update: `BodyQueue::pull` no longer copies the error, `Drain`'s switch, and the test helpers, which should capture `error()` after draining. Tests should pin down three things. `error()` is empty after a clean End. It carries the description after an Error. Chunks queued before the failure still arrive first.